Editing text in one story makes the whole document model report a general change, and applying character or paragraph formatting does the same. That is likely heavier than needed on large documents. Only the story actually edited should be refreshed, and formatting should not trigger a text-level refresh.

`DocumentText::erase` removes the text, reports the erased marks to the tracker, and then calls `m_model.changed()`. `applyCharFormat` and `applyParaFormat` also end with `m_model.changed()`, even though they only touch run and paragraph properties through `ensureMarkProperties` and `ensureParagraphProperties`. A blanket notification gives no hint of which story moved, so whatever listens probably has to rebuild every story index.

I plan to have `erase` call `m_model.textChanged(story)` so the model can update just that story's `StoryIndex`. The new `remeasureParagraphs` helper, which remeasures one entry together with the paragraphs split off in front of it and shifts the entries after them, points toward incremental updates. Formatting does not change text lengths, so I drop the notification from both format paths. I still need to check what else relied on `changed()` for formatting, such as a dirty flag or a view refresh, and confirm that path is covered elsewhere. Tests should erase inside one story, check that another story's index stays untouched, and check that formatting leaves positions unchanged.